Every relaxed commit against PostgreSQL costs an extra server round trip: one statement to turn off waiting for the disk, then another for the transaction id just before COMMIT. On slow links this adds up. A relaxed commit should need no more round trips than an ordinary one, and keep its in-doubt recovery.

Today `Transaction::relaxDurability` runs `relaxedCommit()` ("SET LOCAL synchronous_commit = off") straight away when the transaction is outermost. `commit()` then runs `transactionIdQuery()` ("SELECT txid_current()") so that a COMMIT whose answer is lost with the connection can be settled later. Those are two separate statements, and each is a round trip. The server only reads synchronous_commit when the transaction commits, so the setting does not need to be applied early. I can fold it into the id query: `set_config('synchronous_commit', 'off', true)` is the transaction-local form of SET LOCAL, and it can go in the same SELECT as `txid_current()`. The id stays in column 0, so the reading code in `commit()` does not change. SQLite keeps returning an empty string.

So the dialect's two methods become one, `commitPreparation(bool relaxed)`. `relaxDurability` then only records `relaxed_ = outermost_`. A nested transaction therefore never relaxes. Tests should check that a relaxed commit sends a single statement before COMMIT, that the id is still read, and that durability stays normal when no relaxation was asked for and on nested transactions.